The check for whether a Laurent polynomial is a unit of Z[t, t^-1], meaning exactly one nonzero coefficient equal to ±1, is written out twice in this file. One copy sits inline inside HasTrivialAlexanderPolynomial and the other is a standalone helper further down near FoxAlexander. The two copies can drift apart, and the helper is defined after code that might want to call it. There should be a single definition, placed early enough that both the Seifert-matrix test and the Fox-calculus code use it. Behaviour must stay exactly the same.

HasTrivialAlexanderPolynomial builds det(tV − Vᵀ) with fmpz_poly_mat_det. It then walks the coefficients, counting the nonzero ones and checking each with IsUnit, and returns nonZero == 1 && unit. After FoxAlexander there is an IsUnitPolynomial function with the same loop, the same counters and the same return expression. The duplication is the whole problem. Because that helper is defined after FoxAlexander, nothing above it, including HasTrivialAlexanderPolynomial, can call it without a forward declaration.

I'll move IsUnitPolynomial up next to IsZero and IsUnit and give it a comment saying what it tests, p = ±t^j. I'll delete the later definition and have HasTrivialAlexanderPolynomial call the helper. I could add a forward declaration and keep the helper where it is, but it's a small predicate that belongs with IsZero and IsUnit. In HasTrivialAlexanderPolynomial the result has to be computed before fmpz_poly_clear(det) and fmpz_poly_mat_clear(a), so I'll keep it in a const bool and return that after the cleanup. Returning straight from the call would skip the frees. I'll grep for any other callers of the old helper below FoxAlexander. They stay valid, since the definition now comes earlier in the file.

The edge cases are the same as before. The zero polynomial has zero nonzero coefficients and is not a unit. A monomial with coefficient ±2 fails IsUnit. A polynomial with two ±1 terms fails the count. Tests can pin these down with the unknot's Seifert matrix, which has a unit determinant, and the trefoil's, whose Alexander polynomial t² − t + 1 has three nonzero terms and so is not a unit. They should also call IsUnitPolynomial directly on 0, −t³, 2t and 1 + t.